When loading a map image or saving a picture fails, the user sees a plain information box. For a map image it does not even name the file. The map image loader also accepts only 24-bit bitmaps. Failures should appear as real warnings that name the file and give the reason, and ordinary PNG and JPEG pictures should load as map images.

Today IDialogs offers only ShowMessage, which TQtDialogs shows with QMessageBox::information. Button7Click passes ReadMapPicture's bare error, such as "24 bit bitmap expected", to that box without naming the file, and but_save_picClick does the same with the error from saving. I am adding a virtual ShowWarning to IDialogs whose default falls back to ShowMessage. That way, any other IDialogs implementation (probably test doubles elsewhere) keeps compiling and still shows the text. TQtDialogs overrides it with QMessageBox::warning. I am not switching ShowMessage itself to a warning box, because it also carries ordinary information.

Other places change along with this. ReadMapPicture decides the format from content and accepts png and jpeg as well as an uncompressed 24-bit bitmap. PictureLoadFailure wraps the reason with the file name. The mesh-loading path should use the warning too. TScriptedDialogs records "warning" and also appends the text to messages. A test should check that a refused picture produces one "warning" call whose text names the file, and that the previous map image stays.